Two test helpers, the transdir test's ModelCert and the user test's CertFor, each build a certificate around a fixed filler signature, and each carries its own copy of that code. Those certificates are only looked up, never verified. The construction should live in one shared place in the test PKI support so the two copies cannot drift apart.

Today ModelCert in the tdirtest namespace builds a CCTFX509Certificate by hand. It copies in the info and the signature algorithm, allocates a 64-byte IdentObj filled with the bytes i+1, wraps that as the signature bit blob, and returns GetEncodetCert(). CertFor in usertest does the same steps under the name `dummy` and passes the encoded result straight into a CCTFCertContext. certpki already collects shared test PKI helpers such as MemoryStore and Revoke, so I'll put a function there that takes the CCTFCertInfo and the algorithm and returns the encoded IdentObj. I'll declare it in pki.h with a comment saying it is only for certificates that are never verified.

Both test files then need to include pki.h. Their own setup stays where it is: the issuer assignment and the keepUniqueId handling happen before the call. The filler bytes and length stay exactly as they are now, so the encoded certificates should come out byte-for-byte identical. The existing tests are the check that lookups still match, and it's probably worth a quick look for any other file with a third copy of this filler loop.